Two problems with how tag attributes report errors. First, after a warning about an entity inside an attribute value, later warnings about the same tag take the entity's position instead of the tag's. For example, an "unknown attribute" warning then points at the "&" rather than at the "<p". Second, a tag cut off by the end of input does not reliably report "end of file while parsing attributes" exactly once. This can happen right after the tag name, inside an attribute name, after "=", or after a value. Each entity warning should point at its "&", while the tag's other warnings keep the tag's position. Every truncated tag should get exactly one end-of-input warning, at the stream's position.

Today `scan_entity` reports a bad or unterminated reference by calling `set_position`, which overwrites `lexer->token_line` and `token_column` with the line and the column of the "&", and then calls `report_entity_warning`. Nothing restores those fields afterwards. So every later report that uses the token's position inherits the entity's spot. In an input like a `<p>` with `title="a&b"` followed by `bogus=1`, the entity warning is right, but the "unknown attribute" warning for `bogus` then lands on the "&" column instead of the tag's. The same drift would probably hit a later report about misplaced text.

The fix I want is narrow. I will move the entity to its position only for the duration of one report. I'll replace `set_position` with a helper, `report_entity_at`, that saves the token's line and column, sets the "&" position, reports, and puts the saved values back. The other option would be a position parameter on `report_entity_warning` itself. I don't know what else calls that or how the position flows into the message, so keeping the change inside this file is less risky. While touching `scan_entity`, I can fold the UnknownEntity/UnescapedAmpersand choice into one call, keyed on whether text follows the "&". I can also compute the line and the written text once. Behaviour stays the same there.

The second problem is in `scan_attributes`. The loop is `while (!is_end_of_stream(in))`, so it tests for the end before reading anything. When the input stops right after the tag name, inside an attribute name, or after a name with no value, the loop can fall out and return the list. It seems to do so without the "end of file while parsing attributes" warning. The in-loop path that meets EndOfStream is what reports and returns. I'd rather have the loop always read, so that the end of input always goes through that one path. That means turning it into an unconditional loop. Every pass consumes at least one character, so it cannot spin.

That exposes a double report. `scan_plain_value` already reports EofInAttributes when a quoted or unquoted value runs into the end of input. It then unreads the end marker. With an unconditional loop, the next pass would read the end again and warn a second time. So `scan_plain_value` should return whether it was cut off. `scan_attributes` should then return right after storing the attribute, or right after the UnknownValue report when the name is invalid, instead of continuing. The trailing `return list` after the loop goes away, because every exit is now inside it. The "<"-value branch through `scan_markup_value` doesn't get such a flag. I still need to check how it behaves at the end of input, so that it doesn't also produce two warnings.

The tests should pin the column of the single warning in each case: "<p class" at column 9, "<p" at column 3, and "<p class=" at column 10. An invalid name cut off at the end, "<p 3d", should give the unknown-value warning at the tag's position and then the end-of-input warning at column 6. For positions, a value with "&b" on the second line should give the entity warning at line 2, column 12. The following "unknown attribute" warning for `bogus` should stay at line 2, column 1. The existing quoted-value end-of-input test should still yield exactly one warning.